When the program writes a recovery copy of the scene, the Load Scene dialog gives no easy way to reach the folder holding it. A user who wants that copy has to know where it lives and browse there. The Open dialog should list the recovery folder among its side places whenever that folder exists.

Today gtkChooseSceneToOpen builds a plain GTK open chooser with no extra places. The caller, probably runTessaly through platform().chooseSceneToOpen, can only take what that function offers. Adding a shortcut to a fixed path inside the chooser would couple the GTK layer to recovery code. Instead, I'll add a variant that takes the folder as a string and leave the old entry point as a thin call with an empty string. That way existing callers keep their behaviour, and the app layer passes recoveryFolderInUse(). An empty string means no shortcut.

The folder may not exist yet if no recovery copy has been written. gtk_file_chooser_add_shortcut_folder would then fail or show a broken entry, so I only add it when std::filesystem::is_directory holds. I use the std::error_code overload so a permission error counts as "not a directory" and does not throw. I pass nullptr for the GError, since a failure here is not worth reporting.

The test harness needs XDG_STATE_HOME pointed at a per-run folder. Then a test can check that the Open dialog shows that place and that nothing leaks between runs.